On the barcode scanner page, a machine with no camera at all is told the same thing as a machine whose camera failed to start, and that wording probably includes advice to grant the app camera permission. That advice is wrong and confusing when no camera is plugged in. When there is no camera, the page should say only that, with no permission advice and no second line. When a camera exists but fails to start, the page should give the permission advice as its headline, with the failure in plain Arabic under it. Raw failure names must never appear on screen.

Today the scanner screen shows a visible error area, `cameraError`, when the reader reports a failure. The reader's failure name ("noCamera", or "cameraError: …" with the system's message) becomes words in the `cameraErrorName` label. For noCamera that is "لا توجد كاميرا موصولة بهذا الجهاز". For a start failure it is "تعذّر تشغيل الكاميرا". The test checks only that one label, so the headline above it is never checked. I suspect the headline carries permission advice in every case, which makes no sense on a machine with nothing plugged in. The existing test also checks that no visible label leaks "noCamera", "cameraError" or the system's "process" text, and that a keyboard-wedge code typed and ended with Enter still answers the page. All of that must keep passing.

The fix is to branch on the failure kind when filling the error area. For noCamera, the headline is the plain statement that no camera is connected, and the detail label is hidden. For anything else, the headline is "تعذّر فتح الكاميرا — امنح التطبيق إذن الكاميرا من إعدادات الجهاز.", and the detail label shows the failure in words under it. I prefer a headline plus an optional detail line over one combined string. The detail label already exists for the translated failure, so hiding it when there is nothing to add keeps the layout simple. It also keeps the system's raw message out of view, because that message goes only to the log. I need to confirm the headline label carries the object name `cameraErrorText`, since the test will look it up by that name.

There is one edge case. The same screen may show a noCamera failure after a previous start failure, or the other way round. The detail label's visibility must be set in both branches, not only shown in one. Otherwise a stale second line can stay on screen. The Eastern-Arabic digits typed in the start-failure case must still come out as ASCII digits, so the wedge input path must not be touched.

The test should pin down three things for each case: the exact headline text, whether the detail line is visible, and its text when it is. For noCamera it should also assert that no visible label anywhere contains "إذن". That guards against the permission advice coming back in some other label. The existing check that raw failure names never appear stays in place for both cases.